A macro that loops without ever calling DoEvents holds the GUI thread, and nothing can stop it: no menu command or button gets through, so the only way out is to kill the program. Pressing Ctrl+Break in a program window should end such a macro. No other pending input should be eaten along the way. Separately, a new spectrum window's auto-run script, whether enciphered or plain, should open once and only once after any running macro has left the stack.

Today the script object hands macros to the basic engine and relies on DoEvents to give the host a chance to act. A tight loop never yields, so no command can request a stop. The cure has to come from inside the engine's execution. The engine can call a statement hook every so many statements, so in CreateEngine I install one on the BasicEngine that asks the UI whether the stop key was pressed and calls requestStop if it was. Pumping messages from the hook is not an option, because it would run arbitrary handlers in the middle of a macro. So ScriptUi gets a narrow takeStopKey query that only reports Ctrl+Break since the last call. Its default returns false, so existing UIs keep compiling. The interval is a constant, kStopKeyStatements, set at 2000 statements.

The tricky edge case is lifetime. A macro on the stack can keep the engine alive after CSaxBasicObj is destroyed, and then a hook that captures `this` would call into a dead object. I hold a shared_ptr token, reset it first thing in the destructor, and have the hook capture a weak_ptr to it alongside `this`. If the lock fails, the hook does nothing.

Auto-run gets its own entry point, OpenAutoRunScript. For an enciphered script it marks the object as encrypted and as having a script open whether or not opening succeeded, so the script runs only once. A test should set the fake UI to report the key after a few looks, run a Do loop with no DoEvents, and check that the key was looked for the expected number of times, that the macro state returns to 0, that nothing after the loop printed, and that DoEvents was never called.